The frame-mapping writer and reader keep the section handle and mapped view as raw pointers. They open and close both by hand and have to remember cleanup on every early-failure path. Make those resources clean themselves up automatically, like the other Windows handles we already own, so leaks and double-frees can't creep in.

Today FrameMappingWriter::Open and FrameMappingReader::Read call CreateFileMappingA or OpenFileMappingA and then MapViewOfFile. If mapping the view fails, they must call CloseHandle themselves. Close() then unmaps, closes and nulls both members by hand. The handles header already has UniqueHandle and a GdiObject wrapper, but nothing owns a mapped view. So I'm adding a small move-only owner next to UniqueHandle that calls UnmapViewOfFile on reset and in its destructor, with get(), an explicit bool and move operations that use std::exchange. I'm not making it a template over a deleter, which would be more general. A dedicated class matches UniqueHandle's style, and UnmapViewOfFile takes a plain pointer.

In Open and Read I build locals, bail out early and let the destructors clean up. I compute view_size_ from the local view before moving the locals into the members. IsOpen becomes a bool test of view_. Callers cast view_.get() to the const or non-const byte pointer they need. In Close, the view resets before the mapping handle, which keeps the old order. Tests should check that a failed Open leaves IsOpen false, and that a Close followed by a reopen works.